Loading a level stalls the first time each new combination of shaders, vertex layout and blend or depth state is drawn, because the GL device compiles and links that pipeline only at first use. We want to be able to run a warm-up pass beforehand: while the device is told it is warming up with `SetWarmingUp(true)`, each distinct pipeline state should be prepared and drawn once, and repeated draws in a state already warmed should be skipped. Once warm-up ends, every draw must be made as usual. Linked programs shared between identical shaders must survive either shader being destroyed.

The GL device links a program lazily, on the first draw that uses a given combination of vertex and pixel shader and the rest of the pipeline. The render device interface is gaining a `SetWarmingUp(bool)` entry point, and the recording test device simply records the call. On the GL side the device has to remember which pipeline states have been drawn during the warm-up and let only the first draw in each one through. This test file is where I pin that down against real pixels.

I want the warm-up test to show three things in one pass over the primary target. I set a pixel shader that is in no state warmed so far, so the first draw cannot be mistaken for an earlier one. A red quad on the left half is drawn. A green quad on the right half in exactly the same state must be skipped. After switching the destination blend factor to One, which makes a different state, a blue quad on the right is drawn. Reading pixel (5, 5) and (60, 5) together, I expect red and pure blue. If the skipped green had leaked through, the additive blend would give cyan instead, so the blue also shows the second draw really was dropped. Then I turn warm-up off and draw green over the right half in the now-warmed state. With the additive blend it must land on the blue, giving (0, 255, 255). That proves outside a warm-up nothing is filtered, even for states already seen.

Why not keep a separate "precompile" call that links without drawing? The device would have to reproduce all the state plumbing that a draw already does. The draw path is where shaders, declaration, streams and blend state meet, so letting the draw run once per state keeps a single code path. It also means warming a state actually touches the driver the way the game will later. The cost is that the warm-up pass does draw something, which the test accepts by checking what lands.

Sharing matters for correctness. Two vertex shaders built from the same text probably end up with one linked program, keyed by what they compile to. In the existing broken-programs test I replace the throwaway second shader with a twin of `kept`'s text. I set the twin, draw once so the program is linked, destroy the twin, switch to `kept`, clear to black and draw again. The middle-half result that the test already checks then shows that destroying one owner left the shared program usable for the other. Clearing before the second draw keeps the earlier twin draw from producing the expected pixels on its own.

Edge cases I keep in mind: the state key has to include blend factors, or the blue draw would be wrongly skipped. Skipping must not count as an error or log anything. Turning warm-up off must not need the warmed set cleared for draws to go through. I also fold the `toClip` matrix onto one line while here. Its values and argument order stay the same, so the row/column check it exists for is unchanged.

Beyond this file, the GL device header and implementation need the override and the per-state bookkeeping. The graphics engine side that would call `SetWarmingUp` around a warm-up pass still needs a look, as do any other device implementations of the interface. Those will need at least a no-op.